The copier's fault tests are longer than they need to be. The Setup.xml checks are split into two near-identical data-driven tests, one for clearing the update flag and one for adding keys a new version ships. The case of a copier started by hand from a folder that holds no program is checked only end to end: it spawns the copier binary with a 60-second wait. I want both Setup.xml operations in one table. I also want the no-program-folder case tested directly against the hand-over, next to the "program does not exit" case, proving that nothing is touched and nothing is started.

Right now the building-block test has `setupValue` and `missingKeys`. Each writes a temporary Setup.xml, calls one `SetupValueFile` function, and compares the file against an expected result. An empty expected value means "must fail and leave the file unchanged". The only real differences are the call itself and the fact that `write` reports an error string. `runningProgramIsLeftAlone` starts a looping fake program, waits until `ProcessScan::running` sees it, and runs `UpdateHandOver` with a 300 ms wait timeout. It then checks for `StillRunning`, an unchanged snapshot of the whole root, and a program that is still running.

I will fold the two Setup.xml tests into one table with three columns: user, shipped and expected. An empty shipped file selects the flag-clearing path, `write(path, "IsNeedUpdate", "0")`. Anything else selects `addMissingKeys` against shipped.xml. The flag rows need a shared empty constant for both shipped and the failure cases, so they read cleanly. The error-string check only makes sense on the `write` path, so it becomes conditional on shipped being empty. The "malformed shipped file" row keeps its meaning because its shipped content is not empty. I prefer this over a separate "operation" column. The emptiness of shipped already tells the two apart, and an extra column would duplicate that.

For the hand-over I will turn the running-program test into a data-driven one. One column says whether the folder is a program folder, and the other holds the expected result as an int. I store it as an int because the table is easier that way, and I cast `run()` to match. In the program-folder row, the looping executable and a Setup.xml with the flag set go in place, and the process is started as before. In the other row the folder holds only a user's notes file and nothing is started. The `QProcess` and its kill guard are still declared in both rows, so the final state check becomes Running or NotRunning depending on the row. I need to confirm that killing a process that never started is harmless.

The marker program currently just exits. That means a wrongly launched new program would leave no trace. I will make it touch a file beside itself when it runs. The marker folder lies under the root, so the root snapshot taken before the hand-over would show any launch as a difference. That covers "nothing is started" without a log environment variable. In the folder-without-a-program row, the hand-over should return its not-a-program-folder result before it ever reaches the 300 ms wait.

With this in place, the end-to-end `outsideProgramFolder` test can go. It copied the real copier binary into a fake folder, set HOME and a fake log, and waited up to 60 seconds for exit code 2. What it proved is now covered at the hand-over level. One thing the end-to-end version checked does not carry over, which is the exit code the copier binary maps this result to. I need to decide whether another test still pins that mapping or whether losing it is acceptable. In that same file, the only remaining caller strips Setup.xml from `programFiles` on both sides before comparing. I will move that removal into the helper and update its comment, since Setup.xml is compared as text there anyway.

The tests should pin down a few things. Every existing flag and missing-key row must keep its exact expected bytes, including BOM, CRLF, GBK, nested keys and the failure rows that leave the file unchanged. The error string must be set exactly when `write` fails. For the hand-over, both rows must return the expected enum value, leave the whole root byte-identical, and never produce the marker's trace file.